The rich-edit control's public interface carries a lot of dead weight: properties and methods that no caller uses, do nothing, or only restate Qt calls. These include several flags that nothing reads, language options, word-wrap, tab and read-only wrappers, object helpers that always fail, and selection setters nobody calls. A reader cannot tell which settings actually affect behaviour. I want the control to expose only what the application really uses. The few members that stay but have no effect yet should say so plainly, so nobody mistakes them for working features.

The header of TRichEditPro has grown a property surface that looks like a full editor API. Most of it is inert. AllowObjects, AutoVerbMenu, SelectionBar and HideScrollBars are plain bools, and the editor code probably never consults them. TRichLangOptions and its rlAuto… constants exist only to type LangOptions, which defaults to rlAutoFont and is probably never read. InsertObjectFromFile returns false, and CloseObjects is empty. WordWrap/SetWordWrap, WantTabs/SetWantTabs and ReadOnly/SetReadOnly just forward to SetWrapTarget, tabChangesFocus and setReadOnly. ReplaceSelection and CanPaste are one-line aliases. SetSelStart, SetSelLength, FirstVisibleLine, FocusEditor and the static SmartQuotes getter have real bodies in the implementation file, but I expect no callers.

WantReturns is the one member with behaviour. keyPressEvent ignores Return and Enter when it is false. It defaults to true, and as far as I can tell nothing sets it false, so removing it together with that early return leaves typing unchanged: Return is always a typing edit. I still need to confirm by a project-wide search that no dialog or single-line use turns it off. The same check applies to every member I drop. The compiler will catch any caller, so a clean build is the real proof.

I could keep these members as a compatibility layer, or mark them deprecated. But a layer nobody calls only misleads, and the forwarding wrappers add nothing over the Qt methods a caller already has. So I delete them outright. Three members are used and stay. SetMaxLength gets a note that 0 means the largest limit. WordSelection is set from the settings, so it stays, with a note that mouse selection does not follow it yet. AllowInPlace is set by the document window, so it stays too, with a note that nothing reads it because this platform has no embedded objects. The getters MaxLength and HideSelection go, while their setters remain. I must not claim those setters do more than they do.

The same pass reaches neighbouring code. In the settings helpers, ReadTypedString and WriteTypedString only wrapped ReadString and a setValue. I remove them, and the typed-encoding comment now says strings are stored as in the text-only encoding through ReadString and WriteString. TTextPara loses unused setters and readers: SetAlignment, RightIndent, SetListType, the space-before/after pair and GetTab. TTextRange shrinks to just Font and Para, and its class comment shrinks with it. Its implementation no longer needs the text-model include, and it switches its colour conversions to the colour-code helpers in core (CodeFromColour and ColourFromCode).

Testing is mostly the build: every removed name must have had no users. Beyond that, a behavioural test should check that pressing Return in the editor still inserts a paragraph break as one typing undo step. That pins down the only runtime path touched by removing WantReturns. Existing tests of selection, SetSelText, wrap modes and smart quotes should pass unchanged.